The GameFrame test that counts how often the player's position is shown packs its check into a one-line `if` that uses the comma operator around an EXPECT_EQ. That form is hard to read and may confuse compiler or lint checks. Rewrite the loop in a clear, conventional form, and fix the file's includes, without changing what the test checks.

Right now, inside the 256-frame loop, each DirtyRect in dirtyList is tested by one unbraced `if`. The body is a comma expression: it adds one to `shown` and then runs EXPECT_EQ on the width, 6 * 9. gtest assertions are macros that can expand into statements, so putting them in an unbraced `if` or a comma expression is fragile and hard to read. The rest of this cleanup pass treats the same kind of spot the same way, putting braces around an assertion that sits under an `if`.

I'll add braces to the loop body. The position test becomes an early `continue` when `rect.x != 0 || rect.y != 225`. That is exactly the negation of the old `x == 0 && y == 225`, so matching rects are still counted and checked the same way. Everything else stays as is: `shown` must still be 3 and `frameTick` must still end at 0. The file also relies on declarations from world/objects.h without including that header directly, so I'll add the include.